On Windows, the command-line tool cannot handle file names that fall outside the system's ANSI code page. Such characters arrive as question marks, so those files cannot be opened. Error messages also show the names wrongly. Paths in any script should work and should print correctly.

Today pathOf builds a path with the narrow constructor, which reads the text in the system's own narrow encoding. On Linux that is UTF-8. On Windows it is the ANSI code page, and main gets argv in that code page too. So a name in another script has already been turned into question marks before pathOf ever sees it. Fixing pathOf alone is not enough. main has to take the wide command line and convert each argument to UTF-8. Then pathOf can treat every text as UTF-8 by going through a u8string. Messages have to change as well: path::string() is narrow again on Windows, so I want a helper, shownPath, that returns the path's UTF-8 bytes.

The header comment needs rewriting to say the texts are UTF-8. The callers also need a look. info currently builds fs::path straight from argument text and prints with string(), so those spots should move to pathOf and shownPath, and the other subcommands probably need the same treatment. If reading the wide command line fails, main falls back to the narrow argv. A test should open and report a file whose name contains characters outside the ANSI code page, and check that the message text round-trips as UTF-8.